Spatial queries against the shape index become very slow when the filter is the union of buffers around a long street's segments and the stored shapes include large parcels with thousands of vertices, such as road parcels. The filter's single envelope spans far more of the index than the street actually covers, so too many shapes become candidates. Each intersects test against a huge parcel also costs more than handling the whole filter. Such queries should run much faster and return exactly the same matches, with each shape reported once.

Today SpatialIndex::Query repairs a polygonal filter and then searches the STR tree once with that geometry. In effect that search is by the filter's envelope. It sorts the candidates, prepares the filter, and tests each candidate with GEOSPreparedIntersects_r or GEOSPreparedContains_r. For a union of buffers strung along a long, bent street, the envelope is mostly empty space, and a great many shapes inside it get tested for nothing. Preparing only the filter also means a candidate with thousands of vertices is indexed again on every test. For a big road parcel that per-test cost is larger than the cost of the whole filter.

Polygon::ConstructUnion already has the members' envelopes, and those cover the union much more tightly. I will record them on the geometry's holder through SetCover, only when there is more than one. The query then searches with one rectangle per box instead of the filter. The repaired filter stays within those same parts, so searching by the boxes loses nothing. A shape can match several boxes, so after sorting I also dedupe the candidates, which keeps each shape tested once. A filter with no recorded cover keeps the single search as before.

For Intersects, a candidate with at least kLargeShape vertices (1000) is tested the other way round: the shape is prepared, and the searched filter is tested against it. Intersects is symmetric, so the answer does not change. The prepared form is kept on the holder through Prepared() and freed in the holder's destructor, so it is built once per shape, not once per query. Contains is not symmetric and keeps the prepared filter. Tests should check three things: a unioned filter returns the same matches as a plain envelope search, there are no duplicates when boxes overlap, and results are identical for a shape just below and just above the vertex threshold.